At white and flicker phase noise, the confidence intervals we report for the total deviation are wider than the data justify. A nominal 68 % interval covers roughly 80–86 % of simulated white PM records of 8640 samples at large averaging factors, and up to about 81.5 % at flicker PM. The cause is that the variance estimate is not shaped like a chi-squared law, because of the end samples that are shared through reflection. I want intervals at these two noise types whose coverage comes close to the stated confidence. Every other measure and noise type should behave exactly as it does now.

Today `TotalDeviationEdf` handles alpha 2 and 1 through `TotalDeviationWhitePmEdf` and `TotalDeviationFlickerPmEdf`. Each returns E²/V, where E is the sum of the eigenvalues of the quadratic form and V is the sum of their squares. `IntervalFromNoise` clamps that edf to the number of terms and passes it to `DeviationBounds`, which treats sigma² over its mean as chi2_edf / edf. That fits the mean and the variance. The shape is wrong, though. The reflected end samples each carry a large weight, so the form is a few big terms sitting on many small ones, roughly c + a(z1² + z2²). Its lower tail stops at c, while a chi-squared law with the same two moments reaches much lower. The bound on that side comes out too far away, and the interval over-covers.

My fix is to match the third cumulant as well. I model sigma²/E as s + (1 − s) chi2_ν/ν with ν = V³/T² and s = 1 − sqrt(νV)/E, where T is the sum of the cubed eigenvalues. Keeping mean and variance then means (1 − s)²/ν = 1/edf. I don't have T directly, so I approximate it. The end samples give two eigenvalues, a + b and a − b, where b applies only when terms reflect at both ends. The remaining eigenvalues I treat as equal, so E_l = E − 2a, V_l = V − 2a² − 2b², and T = 2a³ + 6ab² + V_l²/E_l. The other option the code suggests is to adjust the edf alone, but no single chi-squared law can move the lower tail without also breaking the variance match. The extra shift parameter is what makes this work.

That means both edf helpers have to return more than a ratio. I will replace them with functions that return a small `Moments` struct holding e, v, a and b. For white PM, the 32m² + 32·both² terms in v are exactly 2(4m)² + 2(4·both)², which gives a = 4m and b = 4·both. At m = 1 nothing is reflected, so a = b = 0. For flicker PM, the heavy part 0.93(m g0)² + 0.88(both g0)² gives a = sqrt(0.93/2)·m·g0 and b = sqrt(0.88/2)·both·g0. `TotalDeviationEdf` will still compute e²/v from these, so its values do not change.

`TotalDeviationPhaseShape` returns edf, and also nu and shift. Whenever the shape is undefined it falls back to shift 0 with nu equal to edf. That covers alpha other than 2 or 1, m < 1, n < 4, m > n − 3, a ≤ 0 (so white PM at m = 1), a non-positive light E or light V, a shift outside (0, 1), and a non-finite nu.

`ShiftedDeviationBounds` can reuse `DeviationBounds(1, nu)`. Its low equals sqrt(ν/Q_high), so Q_high/ν = 1/low², and likewise for high. Each quantile maps through s + (1 − s)·q, and sigma is divided by the square root of the result. With shift 0 this has to give exactly the plain bounds. In `IntervalFromNoise` I apply the shifted bounds only for the Total measure at a = 2 or 1, and only when the clamped edf still equals shape.edf. If the term-count clamp has changed the edf, the moments no longer line up, so I keep the plain bounds. The header needs the new struct and both declarations.

Tests should pin four things. First, shape.edf equals `TotalDeviationEdf`. Second, (1 − s)²/ν·edf = 1 to rounding. Third, the model's T, recovered as V^1.5/sqrt(ν), stays within 20 % of tr(G³), the exact sum of cubed eigenvalues computed from the Gram matrix of the white PM terms at n = 201 for several m. Fourth, the shift is 0 for white PM at m = 1 and for alpha 0, and shift-0 bounds reproduce `DeviationBounds`.